The command-line tool can only write and print barcodes by borrowing the main window's output code, so it has to start a full widgets application and even create the print form to print. The code that turns a drawn barcode into a file, a printed page or clipboard contents should not depend on any window. The command line should run with a plain GUI application, and the main window should keep doing what it does today: copy, print, save and open the web page, with the same results.

Right now frmBarCode hands all of its output to helpers in mainwindow/BarcodeOutput.h. CopyBarcode calls CopyPicture(Picture1). PrintBarcode calls PrintPicture with Picture1, the window's printForm_ member passed by reference, the printers and the document name. SaveBarcode calls SavePicture. The command line includes that same header and calls PrintPicture with a local unique_ptr<frmPrint>, so printing from a terminal builds a widget form, and it needs a QApplication. The shared design texts sit under mainwindow/design, and the Qt helpers are all lumped together under platform/qt.

I want a label layer that knows how to turn a PictureSurface into a file, a page or clipboard contents, and nothing about forms. Saving goes through SaveLabel, which picks the format from the file name. Printing goes through PrintLabel, which takes a page layout instead of a form. Whoever calls it decides where that layout comes from. The command line gets it from PlaceOnPage(surface.PixelSize()) and can then run under QGuiApplication. The main window gets it from its frmPrint through Page(). I could have kept passing the form pointer into the label code and made it optional, but then the print code would still include widget headers.

With that, the main window has to manage the print form itself. It creates printForm_ if there is none, calls FitPicture with Picture1's pixel size, prints using printForm_->Page(), and then resets the pointer. If printing throws, Guarded reports the error and the reset never runs, so the form stays loaded for the next attempt. I want a comment saying that this is on purpose. FitPicture now takes a QSize and uses PlaceOnPage, so both paths size the page the same way. The old code only widened the picture and the form when the picture's width was larger than the box. I still need to check that PlaceOnPage also never shrinks the form below its design size, or a narrow barcode would print on a smaller page than before.

Copying becomes explicit. The window clears the clipboard, asks LabelForClipboard(Picture1) for the label, and sets the bitmap under Clipboard::kBitmapFormat with the SVG alongside it. Keeping the Clipboard calls here, in widget code, and only building the data in the label layer keeps clipboard access out of anything the command line links. The web-page link changes to Shell(design::kWebPageAddress), with no browser command. I need to confirm that the Shell in platform/widgets really takes just an address and opens it with the system handler.

Other changes follow from this. DescribeCurrentException now seems to return a std::string from platform/core/Failures.h, so the RestoredButton catch wraps it in QString::fromStdString before reporting. The command-line Run functions and the batch writer need the same wrapping. The includes move to design/..., label/..., button/host/DesignData.h, and platform/widgets or platform/picture, depending on what each header is for. BarcodePicture moves from mainwindow to label. The command line's BarcodeDrawing moves to label as well, and its named-character helper probably needs its own private header.

Tests should check that frmPrint::Page() after FitPicture gives the same picture rectangle as PlaceOnPage for the same size. The check should cover a narrow barcode and one wider than the design box. They should check that a command-line print and a command-line write both succeed under an offscreen QGuiApplication with no widgets. SaveLabel should throw for an unknown extension, with the file name in the message. A failed print should leave printForm_ set, and a successful one should clear it. The clipboard should offer both the bitmap and the SVG.